The launcher needs end-to-end proof for several behaviours, and at least one of them is wrong today. Rewriting the settings file to remember java-location adds blank lines that were not in the author's file; it should keep every byte and put the key after the section's last one. Other behaviours to pin down:

- A java.exe in the folder the launcher is started from must never be run.
- Options, start-arguments and passed arguments must reach Java exactly as written. That covers quotes, trailing backslashes, empty values and non-Latin text.
- A java-location with options after a java.exe whose path has blanks must still work.
- A runtime bundled beside the application must be found.
- Installed runtimes should be found through JAVA_HOME and the registry before the user is asked, unless find-installed-java turns this off.

Today the end-to-end suite checks that a java-location can be a folder, an executable or a plain command, and that a runtime folder with blanks is quoted. It does not check how the child's command line is split on the other side. The concurrency test for ten launchers expects the rewritten settings file to carry three line breaks after the comment and three before the [extra] section. That matches what the writer produces now, but it is not what the author wrote. "Written by hand" should mean untouched apart from the one remembered key. So I tighten that expectation to two line breaks each, with java-location placed right after the section's last key. I expect to adjust the settings writer to match.

The deeper need is one correct model of Windows command lines. The program token ends at the first blank, or at the closing quote, with no escapes. Every later argument follows the backslash-and-quote rules of CommandLineToArgvW and the C runtime. I put this in one small module: quoting a single argument, quoting a program path only when it has a blank or tab and no quote already, and quoting a java-location up to its first "java.exe" while leaving any options after it as written. The same module re-reads the launcher's own arguments after the program. The alternative is to patch each call site that builds a line by hand. That would keep the rules scattered, and a trailing backslash or an embedded quote would go wrong in one place or another. Unit tests compare this module directly against CommandLineToArgvW, so the end-to-end tests only need to confirm that the pieces are wired together.

For arguments, the end-to-end test sends a path with a blank, a value with inner quotes, "C:\trailing\", an empty string and Japanese and Cyrillic text through pass-arguments. It also uses a start-arguments value ending in a backslash, and java-options with a quoted -D value that expands %TAVRIN_TEST_HOME%. The fake java records its argv, and the test expects each value back unchanged, after "-jar" and the jar path. The version probe should arrive as just "java -version". A java-location like "<path with blanks>\java.exe -Xmx1g" must give the executable as argv[0] and -Xmx1g as a separate option. The author's setting must also stay as it was, not be replaced by a resolved path.

For search order, a plain "java.exe" would probably be looked up in the current directory first if the launcher kept the caller's working folder. The test plants a runtime in the start folder and expects both runs to use the one on the path, so the launcher has to run in its own folder. Because every test run starts from elsewhere, a relative "runtime\bin" has to resolve against the application folder. It should then be remembered in the author's relative form as "runtime\bin\java.exe", and stay stable on a second start.

For discovery, JAVA_HOME comes first and is remembered with no dialog. Next come registry entries under the JavaSoft and Eclipse Adoptium keys. The newest one there is too old for min-java-version 11, so it is probed and then passed over for the Temurin 17 entry. With find-installed-java set to 0, the user is asked as before, which the test sees as exit code -5 and the m2 dialog for version 11. Registry entries need a test helper that writes keys with reg.exe into the Wine prefix in a chosen view and deletes them on destruction, because the prefix is shared by the whole run.

The tests should pin down: exact argv arrays, the executable used for each recorded run and how many runs there are, an empty dialog list where discovery succeeds, and byte-exact settings files.